The move-making and legality code in this file still spells out the piece and board encoding as bare numbers. It uses "& 15" to get a piece's slot, 16 and 32 for side bases, 16 as a rank step, "captured - 16" for the piece-mask bit, and the 16-bit shift, 0xFFFF and 0xFF0000 masks to split a move record. This makes the code hard to read and easy to break if the encoding changes. I want every one of these uses expressed through the shared named encoding helpers the rest of the engine uses. Behaviour must stay exactly the same.

This file makes and unmakes moves, checks legality and spots repetitions, and it reads raw bits everywhere. isPawn and mayGiveCheck get a slot with "& 15". isLegalMove does the same for the moving piece and for the capture target. isSideInCheck finds the king with "side == RED ? 16 : 32", picks attackers with "side == RED ? 32 : 16", and looks for the forward pawn at king ± 16. movePieces clears the captured piece with "1u << (captured - 16)". recordMove packs the capture at bit 16. repetitionStatus unpacks records with 0xFFFF and 0xFF0000. Each number is correct, but nothing ties it to the encoding it relies on. The shared header already names some of these values, such as SLOT_MASK, PIECE_INDEX_END and the RECORD_*_BITS masks, and this file ignores them.

The shared header is gaining enemyBase, slotOf, pieceMaskBit, FIRST_PIECE, RANK_STEP and RECORD_CAPTURE_SHIFT, and the legality-info and FEN-reading files are being moved onto them too. Here I swap each literal for the matching name. Side bases become sideBase(side) and enemyBase(side). Slot extraction becomes slotOf, and the pawn step becomes RANK_STEP. The mask bit becomes pieceMaskBit, the record shift becomes RECORD_CAPTURE_SHIFT, and the record masks become RECORD_MOVE_BITS and RECORD_CAPTURE_BITS. I could have defined a few local constants in this file instead. But the same ideas appear in several files, and local copies would drift apart, which is what we are trying to end.

Now the equivalence checks. sideBase(side) is (side + 1) * 16, which gives 16 for RED (0) and 32 for BLACK (1), matching the old ternary. enemyBase is PIECE_INDEX_END minus that, so 48 - 16 = 32 and 48 - 32 = 16, again matching. slotOf(p) is p & SLOT_MASK, and SLOT_MASK is 15. pieceMaskBit(captured) is 1u << (captured - FIRST_PIECE), and FIRST_PIECE is 16. RANK_STEP is 16, and RECORD_CAPTURE_SHIFT is 16, which lines up with RECORD_CAPTURE_BITS at 0xFF0000. The record masks hold the same values as the literals they replace.

One edge needs care. In isSideInCheck, base is still used with "piece & base" to test which side a piece belongs to. That works because the bases are the single bits 16 and 32, and enemyBase returns exactly those, so the test is unchanged. In isLegalMove, slotOf(pos.board[to]) on an empty square gives 0, and the existing "pos.board[to] == 0" guard still covers that case. pieceMaskBit takes an int while captured is a PieceIndex. The value only widens, so the shift is the same.

The other files in this refactor are handled alongside this one. I may later check for any remaining bare 16, 32 or 15 elsewhere in this file beyond what I touch now. The helpers are inline, so I expect no change in speed.

Behaviour is meant to be identical, so the useful tests are perft counts from the standard start position and a few tactical positions, which should match the old numbers exactly. I would also test check detection involving pawns beside and in front of the king for both colours, the pieceMask after captures, and repetition detection with and without checks, captures and null moves in the history. Search node counts on a fixed-depth run should also be unchanged.